Saving rules can silently lose data. A cell may hold a character that an XML file cannot store, and the XML writer then drops it without warning, so the device gets different text than the cell shows. The rules may also add up to a file larger than the program will read back, and every rule is then lost at the next opening. Validation should refuse both cases and name the row and the cell.

Today checkRowStructure only checks the shape of the rows. It refuses a file with more rows than the table takes, a used row after an empty one in a table, and a file row without its key cell. If none of these fail, it sets `taken` and returns. It never looks at what the resulting file could hold. The XML writer drops control characters (other than tab, line feed and carriage return), U+FFFE, U+FFFF and lone surrogates without a word. Nothing caps the file size against MaxTextFileSize either.

I'll restructure the function so both branches compute how many rows get saved, then run two more checks on just those rows. One looks for an unwritable character, using firstUnwritableCharacter and characterCode from the XML output helpers. The other looks for a cell beyond the readable file size. A table's unused rows are not saved, so they must not be checked. Each failure reports the row and column, which means the header comment needs updating. The message texts still need new TextId entries. Tests should cover these cases: tab and CRLF are accepted, an escape character in a file is refused as U+001B, U+FFFF in a table is refused, and a U+0001 in an unused table row is ignored.